When the glyph renderer tool is asked for several pictures at once, each file is written as soon as that picture is ready. A later picture can still fail, for example on an unreadable glyph or a size limit, and the run then leaves some outputs replaced and others not. All requested pictures should be made first, with files replaced only after that. The pre-drawing size check should also report an unreadable glyph the way a render would: a text that is too large up to that glyph gets the size refusal, and otherwise the glyph's own error comes back unchanged, with its type.

Today RefuseOversizedPictures takes a TZipArchive plus an optional GlyphMemory. It measures the text through one of two MeasureCodedText overloads, depending on whether memory was given. It then checks the strip and framed sizes against the PNG and JPEG limits. Writing is tied to encoding. WritePng encodes and commits through io::FileReplacement. WriteFramedJpeg checks the JPEG limit and calls render::SaveFramedImage with a path. The tool therefore cannot build every picture's bytes first and write them later.

The glyph source is becoming a GlyphPack that can keep glyphs itself, so the archive-plus-memory pair collapses into one pack argument and one MeasureCodedText call. That measurement now stops at the first glyph it cannot read. It returns the width of the glyphs before that glyph and keeps the error in stoppedBy. I run every size check on that partial size first and only then rethrow stoppedBy with std::rethrow_exception. A render would also fail there, after drawing the glyphs before it. A partial strip that already exceeds a limit therefore gets the size refusal, and otherwise the caller gets the original exception type, such as EZipException or EJPEG. Converting it into a generic runtime_error would lose that type, which is why I carry an exception_ptr and need the exception header.

For writing, I split bytes from files. WritePictureFile commits given bytes to a path. WritePng becomes EncodePng plus WritePictureFile, and WriteFramedJpeg goes away, so the framed JPEG comes from EncodeFramedJpeg. Dropping WriteFramedJpeg also drops the JPEG size check it made on the framed bitmap, so I still need to confirm the framed JPEG side limit is checked elsewhere. The header's declarations and comments change to match, and the tool's main path has to collect every picture's bytes before writing any. Tests should pin the partial width together with the kept error and its type, for a missing entry and for a bad JPEG, and show that a fully readable text has no stoppedBy.